The link clients reach the serial and TCP worker registries through process-wide accessors, CommList() and TCPIPList(). That clients are the scope session, the command exchange, the device connection, the search dialog and the cos-phi link. Because of this, nothing in their construction shows which registries they use. Their lifetime cannot be tied to an owner, and some call sites wrap calls in try/catch in case "no registry is installed". Each client should be handed the registries it works with when it is built, so ownership is explicit and lifetimes are visible. The try/catch guesswork about missing registries should go away.

Today ScopeSession calls CommList() and TCPIPList() directly wherever it needs a registry. It does this in Withdraw, in RegisterWrite when it drops a stale write record, and in Register when it opens a TCP worker or a serial port worker. The sibling clients do the same. CommandExchange and DeviceConnection even catch logic_error or generic exceptions around these calls. Their comments say the registry may already be gone, or may never have been installed, while the window is closing. That is the real smell: a global accessor that can throw depending on install order, so every caller has to defend against it.

I'll introduce a single owner object, LinkHub, that holds both registries and exposes Serial() and Tcp(). Each client takes a LinkHub& in its constructor and keeps it as hub_. I considered passing TCommList& and TTCPIPList& separately. But most clients that touch one also touch the other, or may later, so one reference keeps the signatures short. ScopeSession becomes ScopeSession(LinkHub&). The member is initialised after image and poll, so I put hub_ last in the initialiser list. That means hub_ should also be declared last in the class, or the compiler will warn about order. The header needs checking for that.

All the call sites in this file switch mechanically. In Withdraw, RegisterWrite and both branches of Register, each CommList() becomes hub_.Serial() and each TCPIPList() becomes hub_.Tcp(). The logic around them stays as it is: the peer and port comparisons, the Withdraw(true) on a change, the Unreachable and BadSettings returns, and the baud and frame-end checks. In the other clients the defensive try/catch blocks can go, since a hub passed by reference always exists. In TSearchRes the posted lambdas should capture a reference to hub_.Serial() instead of calling the accessor on the worker thread. Whoever constructs these objects must now create a LinkHub and pass it in. That's probably the main window or an application object, and it still needs tracing. The hub must outlive every client and every posted task.

One edge case is destruction order. ScopeSession's destructor, if it calls Withdraw, now relies on hub_ still being alive. Previously a missing registry could throw. Now a dangling reference would be undefined behaviour, so the hub's owner has to be destroyed after every session and after the task queue drains.

Tests should build a LinkHub locally and construct a ScopeSession on it. A test should check that RegisterPoll then Withdraw(true) leaves no request in the hub's serial registry. Another should check that switching ports withdraws from the old port. A third should check that a second, independent hub sees none of the first session's requests, which proves the global is no longer involved.